The trade end-to-end tests have become repetitive and hard to read. Every refusal check spells out the same exit-code and last-line comparison. Each forged transfer inscription is assembled by hand from the token's transfer body. Token balances are summed with inline loops. A one-off helper exists only to fetch a transaction's chain view. I want these tests tightened so each scenario reads as what it checks, not how it plumbs. Coverage must not weaken, and the token and inscription details should stay with the forger helper rather than leaking into the test file.

Today the fixture in the trade end-to-end tests repeats the same two-line pattern many times. It runs a CLI command into an Outcome, then expects `code == 1` and `last_line()` equal to a fixed sentence. This happens for completing a sale twice, completing a withdrawn offer, cancelling an already-closed listing, buying a fake picture, and buying a listing dated ahead of the clock. Each copy names a throwaway local like `twice`, `late`, `cancel`, `picture_buy` or `early`. A static `refused(outcome, sentence)` helper in the fixture collapses each copy to one line. I plan to attach `r.out` to both expectations, so a failure prints the program's output, which the old copies did not do. The fake-tokens buy stays written out because it checks a prefix with `rfind`, not an exact sentence.

Token counts are the second repeated pattern. One place sums `token_holdings` amounts for Bob with a loop. Another checks that Alice's holdings map is empty. A third asserts Bob holds exactly one output whose amount is "3". I want a `units(trader, token_id)` helper that sums the amounts across valid unspent outputs. Bob's "3" and "10" checks and Alice's zero check can then be plain numeric comparisons. The check on Bob's 3 becomes a little looser, since it no longer insists on a single output. I accept that, because the sale's point is the unit count. Alice's "7" check keeps the map form, because the test needs the outpoint to compare with the relisted `utxo`.

The forged transactions in two tests build a transfer inscription by hand from `bsv20_transfer_json` and `inscription_script` with the BSV20 content type. That is the only reason this file includes the bsv20 and inscription headers. The forger helper already owns `coin` and `sign`, so a `Forger::transfer(token_id, amt)` returning the 1-sat inscription output fits there. The forger's source takes the two includes, and the test file drops them. Its header needs the matching declaration. The output must stay byte-identical to what the tests built before: value 1, locked to the forger's hash, the same JSON body. That way the forgery scenarios still test the same thing.

The `chain_tx` member has a single caller that reads the listing post. I'll inline its WhatsOnChain path at that call and remove the member rather than keep a wrapper for one use.

A few object lookups also shrink. The cancelled-status loop and the original-price check currently assert `is_object()` first and then index. I can use `json::value` with a default instead. If the listing is missing, `value` on a null json throws rather than quietly returning the default, so the test still fails. The failure is noisier, but that is acceptable here. For the price I pass `uint64_t{0}` as the default so the comparison stays unsigned. For the live listing's `price_sats` I compare the json directly with 700'000. nlohmann's numeric equality handles unsigned versus integer types, so no `get` is needed.

No production behaviour changes, so the test suite itself is the check. Every scenario should still pass with the same refusal sentences and the same balances. The forged buy and the empty transfer should still be refused, with nothing broadcast from Alice's coins. I'll run the whole fixture against the devnet to confirm the refactor kept each assertion's meaning.